When the store begins to shut down during a data check, the scan of the blobs folder does not notice until it has read the whole folder listing into memory. With a large folder, a shut-down that waits for the scan has to sit through that full listing before the check ends. The scan should notice the closing store before each entry of the folder and stop there, so closing is not held up by the size of the folder. It should also be possible to drive and test that scan directly, without going through a full data check.

Today `scan_blob_folder` lives in the anonymous namespace and takes the `Store`. It calls `read_blob_dir`, which walks the folder with FindFirstFileW/FindNextFileW and collects every entry into a vector before returning. Only then does the loop run, calling `check_open(store)` per entry. So the per-entry check exists, but it comes after the expensive part. All of the enumeration has already happened, and a closing store waits for it to finish.

The fix is to interleave listing and checking. I'll replace `read_blob_dir` with `visit_blob_dir`, which hands each entry to a callback and stops reading once the callback returns false. A plain iterator class would also work, but it would need to carry the find handle and the error state across calls. A callback keeps the handle's lifetime inside the one function, and it keeps the existing error handling. End of listing (ERROR_NO_MORE_FILES) returns success. A stop requested by the callback also returns success, so the listing's result reports only its own failures. The scan then has to keep the open-check result in a local, because a stopped listing looks like a clean one. After listing, a listing error maps to `StoreOpError::store`, and otherwise I return whatever the last `still_open()` gave. If the folder is empty, `still_open` is never called and the default-constructed expected is success. That matches the old behaviour, where the loop body never ran and nothing was checked.

To test the early stop, the scan needs a seam. I'll move `scan_blob_folder` out of the anonymous namespace, declare it in the scan header, and have it take the data directory plus a `still_open` callback instead of the `Store`. `scan_data` passes a lambda wrapping `check_open(store)`, so production behaviour is unchanged apart from the earlier checks. The header then needs <filesystem>, <functional> and the blob references header for `BlobNameSet`. The blob-files header needs <functional>. Other callers of `read_blob_dir`, if any, probably need converting too, and I should look for them.

Edge cases: folders and links are still skipped, but only after asking `still_open`, so the check covers every entry and not just files. The classification of temporary, blob and unexpected names stays as it is, including the "blobs\\" prefix on unexpected names. The entry that triggers the stop is not added to the report, because the check comes first.

For tests, the blob-files listing test moves to collecting entries through the visitor. It also gains a check that returning false after the second entry leaves exactly two visits, and a missing folder still yields an error. The data-check test should fill the folder with a few hundred blobs and begin an op with deletes. It then starts a real close from `still_open` on its third call, waiting until `check_open` fails, and asserts three things: the result is Closed, `still_open` was asked exactly three times, and at most two entries reached the report. The close waits on the op, so the closer thread is joined after the op ends, outside the time limit that holds the op and the scan.